The text prefetcher can make the directory walk wait for its background worker. When the walk asks for a file the worker has not reached yet, but whose directory the worker knows and has not finished, the call blocks until the worker catches up. So a slow worker stalls the whole walk, which defeats the point of reading ahead. The walk should only wait when the worker is reading that exact file right now. Otherwise it should read the file itself at once, and the worker should not spend time reading a file nobody will take.

Today `Take` looks for the file in `m_queue` and waits while `m_current` is that file; the middle of that loop still needs a re-read to confirm. After that it decides whether the worker will reach the file by its directory. It returns null only when the worker is done, when the directory is missing from `m_knownDirs`, or when the directory is already in `m_doneDirs`. In every other case it waits on `m_changed`. If the queue is full, it clears the queue first, on the theory that all ready entries come before this file in walk order. `Walk` keeps those sets up to date. It adds subdirectories under the lock after listing, then marks the directory done and notifies once its files are queued or skipped.

The trouble is that last wait. If the walk is ahead of the worker inside a directory the worker already knows, the walk sits idle until the worker prepares the file or finishes the directory. Inside such a directory the walk can never be faster than the worker, and reading ahead should only ever help. The directory bookkeeping exists only to feed that wait. It costs a lock on every listing, it adds `DirectoryOf` string slicing to every `Take`, and it is easy to get wrong.

Instead I want `Take` to give up right away whenever the file is neither queued nor being read. The walk then reads the file itself. To keep the worker from reading the same file later for nothing, I record the path in a new set, `m_passed`, but only while `!m_done`, since a finished worker will not come back. `PrepareFile` already takes the lock to wait for room in the queue and to set `m_current`. At that point it can also check `m_passed.remove(path)` and return early, which drops the entry once it has done its job. I keep the full-queue clearing with a new reason: if the wanted file is not among the ready texts, none of them are wanted soon, so the worker should be freed to go on. With this, `m_knownDirs`, `m_doneDirs` and `DirectoryOf` all go. Their updates in `Start`, `Walk` and `Stop` go too, and `Stop` clears `m_passed` instead. The header comment on `Take` and the member comments must change to match.

There are edge cases to keep in mind. Paths the worker never reaches, such as files it routes to tables, files it reads as `Converted`, or a directory made after it listed the parent, stay in `m_passed` until `Stop`. That growth is bounded by the files the walk reads itself, which is acceptable. Taking the file the worker is reading now still waits, so that text is not wasted. Clearing a full queue drops texts that may be wanted later, but those are already behind the walk or unlikely soon.

A test should pin down several things. `Take` for a file the worker has not reached returns null without blocking. The worker then does not queue that file, and the taken count does not rise for it. A file the worker is reading, or has queued, is still handed over. Stop and restart leaves nothing passed over from the previous run.